The metrics window has no quick way to snapshot a font's metrics and roll back to them. Someone trying out spacing or kerning changes has to save the whole font, or export metrics by hand, before they can experiment safely. I want Quick Save and Quick Open commands in the metrics and kerning modes. Each font's snapshot should be kept apart from every other font's. Quick Open should ask for confirmation and say how long ago the save happened. A save that cannot be written should be reported to the user, never silently dropped.

The frame already handles text-mode commands such as copy, paste and select all through `RunCommand`. There is nothing there for snapshotting metrics. I am adding Quick Save and Quick Open. `FPREVIEW::QuickSave` and `QuickOpen` stay thin, and the work goes into free functions in a separate quick-save unit: `QuickSavePath`, `QuickSaveMetrics`, `QuickOpenMetrics` and `QuickSaveAgeText`. With that split, most of the behaviour can be tested on a font and a temporary folder without going through the window. The frame tests then only need to check the wiring and the error reporting.

The snapshot lives in the user's shared folder, `GlobalOptions().SharedPathUser`. That folder is shared by every font, so one fixed file name would let opening font B load font A's metrics. The path therefore has to depend on the font. The test builds two fonts from the same classes and checks that their paths differ. It quick-saves the first font, then checks that Quick Open on the second fails with "There is no quick save of this font's metrics." and leaves the second font's native bytes unchanged. It also checks that the first font gets its changed advance back.

`QuickOpenMetrics` takes a flag that probably means "keep the current metrics". When it is set, the metrics in place are presumably saved before the snapshot is loaded. Opening twice should then swap back and forth, and the test checks exactly that. After a save, I change the advance of V. The first open restores the original width, and the second open brings back the edited one. If I have misread the flag, this test will tell me.

The age text goes into the confirmation dialog through the `kStringHappenedAgo` format. The test fixes the wording for hours with minutes, for seconds alone, for zero, and for exactly one minute and one hour. The current strings do not use singular forms, so the test records them as they are. A negative age, which happens when the clock has been set back, has to come out as "0 seconds" and not a negative number.

For failures, the frame shows the error in a message box and leaves `quick_saved` at zero, so Quick Open stays inert. To force a write failure, I point `SharedPathUser` at a path under a plain file. The test queues an IDOK answer through the modal script helpers, which is why it now includes `modal_script.h`. It then checks that the last modal request mentions "could not be quick-saved". Both commands are guarded on METRICS_MODE or KERNING_MODE, so the test switches to METRICS_MODE first. Once the path is valid again, the same test saves and changes W's advance. It then answers the confirmation with IDOK, choice 209, and runs `ID_METRICS_QUICK_OPEN` through the command path, expecting the width back. What 209 stands for in the `DWARNSAVE` dialog is unclear to me and needs checking against that dialog.

The frame test writes into `GlobalOptions` directly. I need to check whether the `MetricsFrame` fixture restores options the way `OptionsGuard` does in the free tests. Otherwise later tests would inherit a bad shared path.